The billing UI builds its menu items, checkable options and toolbar buttons by hand in more than one place. Each site repeats the same few steps: setting a shortcut only when one is given, copying the hint into both tooltip and status tip, and marking toggles checkable. These copies can drift apart. The Quenby action setup and the bill table window should use the project's common UI helpers for this, and the menus and toolbars should look and behave exactly as they do now.

Today the local Item helper calls menu->addAction and sets the shortcut only when the key sequence is not empty. Tool calls bar->addAction and then sets the same hint as both tooltip and status tip before giving the action an object name. The Automatic Backup entry is built with Item and then made checkable on a separate line. BillTableWindow::AddTool repeats the toolbar pattern almost word for word. Because this logic sits in private helpers inside each file, every new window will grow its own copy. The table-font code is also being routed through shared helpers, so this is a good time to move menu building to common/ui as well.

I'll have Item delegate to kiv5::ui::AddMenuItem and Tool to kiv5::ui::AddToolButton. I'll keep the thin local wrappers so the many call sites stay short and unchanged. Setting the object name stays local, because the shared helper has no reason to know about it. Automatic Backup switches to AddMenuToggle instead of calling setCheckable afterwards. The one thing to verify is that the helpers match the current behaviour: no shortcut set when the key is empty, the hint used for both tips, and a toggle that starts unchecked. A test should check those three points along with the object names, because other code probably looks actions up by name.